Two tests in the inverse DCT suite check that every SIMD level available on the machine produces exactly the scalar output. One covers the standard test blocks and the other covers sparse blocks. Each test carries its own copy of the same loop over levels and blocks, and only the failure message differs between them. Any fix to one copy, or any further block family that needs the same check, means editing the logic in several places. I want the comparison to exist once. Each test should keep its current coverage and still name the failing block clearly.

Today both SimdVersionsMatchTheScalarOneBitForBit and SimdVersionsMatchTheScalarOneOnSparseBlocks do the same steps. They run RunAll at KernelLevel::kScalar as the reference. They loop level from 1 up to static_cast<int>(DetectKernelLevel()) and run RunAll at each level. They ASSERT_EQ every block against the scalar result. The first test labels a failure "level N block n". The sparse test labels it "level N, block with" followed by Nonzero(blocks[n]). Only the block description differs, so the duplication is plain.

I'll write a helper template that takes the block vector and a describe callable mapping an index to a string. The failure message becomes "level N, " plus describe(n). A callable fits better than passing a vector of names up front, because the sparse description needs the block itself and the lambda can capture blocks by reference. The plain test's lambda returns "block " plus std::to_string(n), so its message gains a comma after the level. That small change is fine. std::to_string needs <string>, which the file probably already includes because it returns std::string from Nonzero. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing follows the call in either test. Each test keeps its own GTEST_SKIP guard before calling the helper, since a skip has to happen in the test body.

The behaviour stays the same. The same levels run, the same blocks are compared, and the first mismatch stops the check. The sparse test must bind SparseBlocks() to a local before building the lambda, because the lambda captures it by reference. No new test is needed because this is a refactor. Running both tests on a machine with SIMD should show they still pass and still report the failing level and block.